When two administrators edit the same group's member list or the same program level's group list at once, the later save silently overwrites the earlier one. Nobody learns that someone else changed the record after it was loaded, and deletions happen the same way. Saving or deleting a group or a program level should notice when the record differs from what the window loaded. The user should then be told who changed it last and when, and be able to overwrite, reload or cancel. Unsaved edits should also be visible.

Right now GruppeSpeichern, GruppeLoeschen, ProgrammStufeSpeichern and StufeLoeschen each run their work inside InTransaktion. That function guards against re-entry, opens a transaction, and on a CacheFehler either clarifies an unknown outcome through AusgangKlaeren or shows CacheFehlermeldung. Nothing compares the stored list with the list the window started from. If another workstation added a member to a group in the meantime, our save replaces the list and that member is lost.

The window already has to remember what it loaded, because it needs that to mark unsaved changes. So the pflege functions can take a `Stand` holding the loaded list, and check it inside the same transaction before writing. I'll add StandPruefen. It builds a SysList from `stand.geladen` and calls a class method `ListePruefen` with the id parts and that list. The server raises Konflikt when the stored list differs or the record is gone. Doing the check on the server, inside the transaction, is better than re-reading in the client before saving. It sits under the same lock as the write, so it leaves no gap. The id is passed as a QStringList because a program level is keyed by three parts, p, s and l, while a group has one. When `stand.geladen` is empty the check is skipped. That covers a new record and the case where the window chooses to overwrite.

InTransaktion gets an optional `konflikt` out-parameter. When Konflikt arrives and the caller passed a target, it rolls back with DbEnde(true), writes a Programmverlauf entry, stores the description and returns false without the generic error box. The window then asks what to do. Callers that pass nothing, like StufenLoeschen, keep today's behaviour. The rollback has to happen before any dialog opens, so that no transaction stays open while the user decides.

For the dialog I need two read helpers outside the transaction machinery. ListeLesen returns the current server list, for "Neu laden". It treats ObjektFehlt as an empty list and any other error as nullopt, so the caller can tell "deleted" from "unreadable". LetzteAenderung reads the newest row from `UserVerwaltung.Protokoll` with the query `Letzte`. It formats the person code, company, branch, workstation and a local time, parsed from ISO with milliseconds, into one sentence. On error it returns an empty string, so the dialog simply leaves that line out. Both use DbBeginn(false) and DbEnde(false), and they also need the query definition and the QDateTime include.

On the window side, cmbGruppe_Click and cmbProgrammStufe_Click record the loaded list, and clear it when loading fails. Comparison ignores order, because the window sorts what it shows. The save buttons and the caption get a marker, and closing with unsaved lists asks first. Whether `ListePruefen` exists on both server classes, and how it compares order, still needs a look. It should also honour the "deleted" wording that KonfliktFragen checks for.

Tests should pin down several things. With a matching Stand the save proceeds. With a differing stored list, Konflikt comes back, nothing is written, and `*konflikt` holds the description. Without a konflikt pointer the old error path still runs. A record deleted elsewhere yields Konflikt on save and on delete. An empty Stand skips the check. ListeLesen gives an empty list for a missing record, and LetzteAenderung returns empty when there is no log row.